The ban-removal admin dialog still reaches through the salon lobby window to do its work. It reads the user's permission level from the window's global info and sends every ban or penalty command through the window's send method. That ties a small admin dialog to the whole lobby form. It also makes the dialog depend on that form being built, even though all it needs is the session's state and a way to send wire messages. The dialog should talk to the session directly, as the other admin dialogs are being moved to do. What it sends to the server must not change.

Today Tfrmbankaldir includes the lobby window header and goes through w_.frmsalon for two things. The first is the permission level, which yetki() returns from GlobalBilgiler.yetki. The second is outgoing messages. Button1Click sends ":105 bankaldir" with id, nick and reason. btn_banonaylaClick sends ":105 banonay". btn_cezakaldirClick sends ":106 cezakaldir" with the user-text-escaped reason. Button3Click sends ":105 bantemizle" with "0". None of this needs the lobby window itself. It only needs session data and a sender.

The same refactor is happening across the admin dialogs and the login form. Pencereler now carries a session object, w_.oturum, which exposes Oturum_Bilgileri() (returning the TGlobalBilgiler) and Veri_Gonder. Lobby UI actions such as building table buttons or showing the salon window go through w_.salon_girisi. For this dialog I swap the include for the session header and route yetki() through w_.oturum->Oturum_Bilgileri().yetki. Every Veri_Gonder call goes to w_.oturum. I could keep a forward pointer to the lobby window and call through it, but that keeps the coupling this work is meant to remove. Using the session keeps the dialog consistent with Tfrmyonetimmesaj, Tfrmsalonyonetim and Tfrmyoneticiislem.

The message strings, the separator wire::kAlanAyraci, the " " fallback for an empty reason, and the "null" clearing in cezakaldir all stay exactly as they are. Only the receiver changes. Local UI effects also stay: the current item is deleted after a removal, and the list is cleared after the confirm dialog for bantemizle. One thing to keep in mind is that w_.oturum must be set before this dialog is used. Tfrmyonetimmesaj guards its constructor with a null check, but here the calls happen from button clicks, so I rely on the session being wired up in Pencereler. That setup still needs a look.

A test should give the dialog a fake session that records Veri_Gonder calls. It should check that each button produces the same wire string as before, with the correct fields and separators. It should also check that yetki() reflects the session's yetki value.